A hand-written or hand-edited text document can hold run settings that the dialogs would never accept. Examples are zero or negative rocks, two locations, a minimum velocity of 0, an unknown engine variant, an elasticity type of 4, a seeder without a vertex, or a disc time to finish past 10000. The document then keeps these values and saves them again. Opening such a file should instead be refused, with one message that names the line and the range it breaks, and nothing of the file should be left loaded. Values exactly at a range's edges must still open.

The text reader takes each run setting from a comment line followed by its value line. For several of these there is no clear check against what the matching dialog allows, so values like a rock count of -5 or 2000000000 locations can probably reach the document unchecked. The legacy archive reader seems to have the same gap: one of its tests still sets rocks to -5 and expects the file to open. The rule I want for every reader is simple. A value the dialog would refuse is a damaged file, not a setting. The rest of the program, from Compute to the editors to saving, can then assume the ranges hold.

For text files the message should keep the reader's usual invalid-file text (kInvalid). After it comes "Line N holds a value outside the range A to B.", giving the range the way the dialog states it, for example "1 to 10000" for rocks, "3 to 1001" for locations, "0.001 to 1e+09" for minimum velocity, "2401 to 2404" for the engine variant and "0 to 10000" for the disc time to finish. Giving the line number matters because these files are edited by hand. Refusing must also leave the document empty: no entities and no slope. A half-read document would otherwise survive a failed open.

Some ranges depend on other settings, and I have to follow the dialog there rather than check every field blindly. The seed is only held to "2 to 2e+09" when the user supplies it. The fixture line "3\t1" gives a seed of 1 in that mode. K is checked against "0.01 to 1000" only when Rn is scaled by velocity, and C against "0.01 to 1e+10" only when Rn is scaled by mass. Where these are not in use the dialog keeps them greyed but keeps their values, so a C of 0 with the flag off must open and read back as 0 through GetScaleRnByMass, which returns false. The elasticity line gets a second field, the barrier's collector flag, which may only be 0 or 1. A seeder's vertex count must be at least 1. I only pin the "1 to " start of that message, since its upper limit is not something this test needs to fix.

Settings that sit in optional sections, such as ENGINE_VARIANT and DISC_SETTINGS, need the same treatment. In the test I append those sections after the fixture, so the value line is the fixture's line count plus three: one line for the section header, one for the comment, one for the value. The legacy reader and the disc settings get their own refusals and tests in their own files. The legacy disc case uses a sentence about the disc run time to finish rather than a line number.

I am not adding a new fixture for each case. The test takes hand-written.cla and swaps out one line with a small helper that finds the n-th line start and cuts at the next CRLF. A second helper builds appended sections. Every case runs under SCOPED_TRACE and uses a fresh document and a fresh MessageBoxRecorder, expecting exactly one box.

The test must cover both sides of each bound where it is cheap, such as 0, -5 and 10001 rocks, and two or two billion locations. It must also open one file with every edge at once: 10000 rocks, 1001 locations, a minimum velocity of 0.001, C of 0 while unused, and elasticity "3\t0". That file has to open with no message and read those values back exactly, so a reader that is too strict fails as clearly as one that is too loose.